Every frame, clearAndDrawStageVideos clears depth and stencil together with colour, even though most frames never use a clip. On a software GL driver that clear writes every word of the target each frame. That cost should go away for frames without clips, and clipping must still behave correctly.

Right now clearAndDrawStageVideos builds a clear mask that always holds GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT. It adds the colour bit only when no video plane covers the whole target. Depth goes in with stencil because they share each word: clearing both writes the words without reading them. Even so, on a software driver that is a full pass over the buffer every frame. The stencil is only needed once a clip is drawn, and most frames have none. My plan is to clear only colour here, under the same no-plane-covers test, and to set a new flag on the target, stencilStale, that marks the stencil as left over from an earlier frame.

The flag moves the work to the frame's first clip. Clip setup probably has to check stencilStale, clear depth and stencil together at that point so the shared-word write stays cheap, and then reset the flag. I still need to look at where clips begin and at beginTarget, to make sure layers and other targets set or honour the flag. A test should show that a frame with no clips issues no stencil clear. It should also show that the first clip after a clipped frame sees a cleared stencil, so old clip bits do not leak into the new frame.